Command buttons are still drawn entirely by the base style, while the other frames (tab pages, progress groove, edit fields) are drawn by the program style's stretched path. Push-button panels should get the same treatment wherever that can be done without any visible change. The result must match Fusion pixel for pixel, for plain, default, pressed and disabled buttons, at every size and scale the frame tests cover. A button face is shaded from top to bottom, so any stretching that smears that gradient or blends it differently is not acceptable.

DrawStretched builds a frame of any size from a small drawing. When the target is no taller than kLowFrameHeight, it hands off to DrawStretchedAcross, which repeats columns along the length. Otherwise it renders a kSide by kSide sample and builds the edges and inside one colour per row or column. That relies on the frame looking the same all along each edge in both directions. DrawStretchedAs wraps this for any option type by copying the option with a new rect and calling base. drawPrimitive uses it for the tab pages and groove cases and for PE_FrameLineEdit without focus. Every other element falls through to base.

PE_PanelButtonCommand can't use the full two-way path. Fusion shades the button face from top to bottom, so the left and right edges and the inside change from row to row. A sample only kSide tall would squash that gradient. Each row, though, is uniform along its length. For low buttons, stretching across is therefore still exact, and that matches the case DrawStretched already handles first. So I'm adding a Stretch mode to DrawStretched: Any for the current behaviour and LowOnly for buttons. With LowOnly, a target taller than kLowFrameHeight is passed to draw unchanged. I'm adding it as a parameter, not a separate button function, because the low-height branch and whatever early check sits before it should stay shared. DrawStretchedAs gets a defaulted stretch argument so the existing callers keep their behaviour.

Order matters inside DrawStretched. The LowOnly check has to come after the low-height branch, or buttons would never be stretched. It has to come before the sample is built, or tall buttons would go through the two-way path. In drawPrimitive the button case chains onto the same short-circuit expression, with qstyleoption_cast on QStyleOptionButton. An option of any other type makes DrawStretchedAs return false, and base draws it as before. Default, sunken and disabled states, and the DefaultButton feature, all travel in the copied option, so each variant is drawn by base at the small size too.

The test harness needs button frames. Plain, default, pressed and disabled buttons, all State_Raised, with State_Enabled, State_Sunken or the DefaultButton feature set as they apply, go into the existing comparison against Fusion. That pins down exact equality at every frame case's size and scale. It covers both the stretched low buttons and the tall ones drawn whole.